Loading a settings or speed-dial file can fail, or load something other than what was checked, when the file is one of our own backups. Today the file is checked, then a backup of the adapter is made, and then the file is read again. Making that backup can prune old backups, and the one being loaded may be among them, so it disappears mid-load. Both the GUI and the CLI should send exactly what was checked, even if the file is removed or changed in between. The CLI's coming restore work also needs to inspect and produce whole file contents without touching disk.

At present the load path opens the file twice. The GUI's LoadBoth calls ExamineLoadFile, then MakeBackup, then a LoadSettingsFile or LoadSpeedDialFile pointer. That pointer goes into this file's LoadBoth, which calls ReadLoadFile a second time and runs a per-section function pointer over both records. The CLI version backs up first and then loads. Both have a "changed since it was looked at" branch, which admits the gap. When MakeBackup removes an old backup and that backup is the file the user picked, the second read finds nothing, or finds a different file.

The fix is to read once and load from memory. I am splitting the loader so that the file-reading part, LoadFile, does ReadLoadFile and hands the parsed ProfileDocument to a new public LoadDocument(records, doc, kind, write). The callers can then read first, make the backup, and write what they already hold. Simply reordering so the load comes before the backup is not an option, because the backup has to exist before anything is written to the adapter.

I am also dropping the LoadSection function pointer in favour of dispatching on FileKind inside LoadDocument. The callers already carry the kind to ReadLoadFile, so a second pointer would only be a way to pass the two out of step. LoadSettingsFile and LoadSpeedDialFile keep their signatures and go through LoadFile, so other callers should see no difference.

One detail needs care. LoadFile now returns LoadDocument's result, which starts from a fresh FileLoadResult instead of the one holding the read's check. On success that is probably fine, as long as a default FileCheck counts as Loaded(); I need to confirm this in the header before relying on it. The failure path still returns the read's result unchanged. The callers pass BackupNameOfFile(g_szBackupFolder, path) into the backup step, probably so that pruning can spare the loaded backup as well. That helper, and the extra parameter on MakeBackup and BackUpBeforeLoad, live elsewhere and need their own look.

For the CLI's restore work I am adding three things. HoldsAllKeysOf checks that a document has every stored setting for settings files, or every speed-dial slot for speed-dial files, in both TEL1 and TEL2, so an incomplete half can be refused. The writing loops move out of SaveSettingsFile and SaveSpeedDialFile into PutSettings and PutSpeedDial. SettingsFileText and SpeedDialFileText then build the same document in memory and return its text. Sharing those helpers keeps "the text a save into a new file would write" identical to what a save writes. The save functions still open the target through OpenForWriting before filling in the document, so existing keys in an existing file should be kept as before.

Tests should pin these down. Reading a file, deleting it, and then calling LoadDocument must produce the same writes and result as a direct load. LoadSettingsFile and LoadSpeedDialFile on a good file must still report Loaded. HoldsAllKeysOf must be true for a freshly saved file and false when a single key is missing in either port, for each kind, except for settings that are not stored and so are not required. SettingsFileText and SpeedDialFileText must equal the bytes a save into a new file writes. In the GUI and CLI, loading the oldest backup while a prune is due must succeed.